The page mirror and the focus announcements each keep their own table that maps the game's accessibility roles to the page's roles. Adding or renaming a role today means editing two places, and they already disagree quietly: static text is a "note" to one and "text" to the other. I want one place that says, for every role, how it is announced and how it is mirrored, so the two cannot drift apart. The same cleanup should cover the "can the player act on this" test, which is repeated, and the special handling of foreign windows. What the page receives must not change.

Today the mirror finds an element's kind by walking its own `kKinds` array. Windows, dialogs and lists become containers. Static text and non-empty plain areas (`Client`) become "text", and graphics become "img". Any role not listed gives null, so it is mirrored only through its children. Beside it, the code that tells the page about the focused control has `kRoles` and `pageRole`. That table covers most of the same roles but gives a different word for one, and for an unknown role it falls back to "group". The two tables carry the same knowledge in two shapes. Nothing makes anyone update both.

I'll give each `kRoles` entry two names: `told` for the focus announcement and `mirrored` for the snapshot. Then I'll add `Graphic` and `Client` rows, both told as "group". That keeps `pageRole` returning exactly what it returns now, since it already falls back to "group" for them. A shared lookup returns the row or null. `pageRole` keeps its "group" fallback, and a new exported `mirroredRole` returns the mirrored name or null. It is declared in the header next to `mirrorSoon`, so that header now needs `<QAccessible>`. I thought about keeping two arrays and adding a static check that they match, but one table with two columns is simpler, and it puts the "note"/"text" difference right where a reader sees it. In the mirror, `kindOf` keeps only the rule that belongs to the mirror alone: a `Client` with an empty name is skipped. Everything else it asks `mirroredRole`.

The action check, "has an action interface with at least one action name", appears both in `describe` and in `activate`. It becomes one helper, `actsOnClick`. That way the "a" flag the page shows and the clicks the game accepts cannot disagree.

The third duplication is in `snapshot`. A top-level window with no kind is described as a "frame" with container 0, and its children are collected by hand under its id; every other window goes through `collect`. I'll give `collect` a `window` flag that only `snapshot` sets. When the element has no kind and the flag is set, it becomes a "frame" and is used as the container, the same as `holdsOthers` roles. Children are still collected without the flag, so a kindless element deeper down stays transparent, as it does now.

There is one edge to check. The old frame branch tested only `invisible`, and it never looked at an empty rect. Through `collect`, a window with an empty rect is now dropped along with its children. A popup frame with no area has nothing to show, so I think this is acceptable. It is the only difference I can find, and it should be noted. Because windows are walked in layer order, and ids and the JSON shape come from the same `describe`, the output should otherwise match.

A test should pin the snapshot for a screen with a dialog, buttons, static text, a named and an unnamed plain area, a graphic, and an open combobox list in its own frame. It should confirm the kinds, the container ids, and the "a" flag. It should also check that the focus announcements still say "note" for static text and "group" for graphics and plain areas. Finally, clicking a label's key in `activate` must still do nothing.